When the lookup history lives on a team's server, a coordinate lookup over a whole table asks the server once per row, so large sheets are slow. Before the rows run, the server should be given every row's coordinates in a few round trips. Work against the local file should stay as it is.

Today RunCoordinateLookup builds the column command and each row's look-up reads the history on its own. With the local file that costs little. With a server history every row becomes one round trip. CachedLookup can now take a HistoryStore and offers prefersBatches and prefetch, and the geocoding action already uses them. The coordinate commands need the same step. The cheapest place for it is at the top of RunCoordinateLookup, before the frame is built. Then every coordinate command gets it without changing each caller.

The keys must match what the rows will actually send. So I walk from firstDataRow to rowCount and use ReadCellLatLon with env.displayFormat, and I skip rows whose pair does not parse, since those rows do no lookup either. Empty inputs are already dropped inside prefetch. The early return on prefersBatches keeps the local file from scanning the grid for nothing. A test should check that a batching history gets one prefetchLatLon call carrying only the valid pairs, and that the file history gets none.